When an employee starts a new period, their time entries are deleted, and monthly statements for earlier months then lose those entries. Statements loaded after a new period should look exactly as they did before it. This includes breaks below the rule and edited values.

Right now `load` in the month statement passes only `*reg.entries` to `build`. Those are the entries currently in the time-tracking table. After `account::startNewPeriod` deletes them, February and March come out empty. The account itself already survives through the kept days. The statement, though, needs the actual entries: clock-in and clock-out times, breaks, texts and the break-rule flag. Worked seconds per day are not enough. The edit history still holds the deleted rows, so I want a store function, `worktimeStore::keptEntries`. It should read them back the way the registration window reads entries: ascending id, hours rounded by `roundingSteps`, texts put into the same `EntryTexts`. If there is no history it returns an empty list, and a failed read makes `load` return nullopt.

I put the kept entries first and append today's entries to them. Everything a past period deleted was created before any entry that exists now, so the combined list stays in ascending id without a sort. The history has to give back the state at deletion time, meaning the edited 16:40 and not the original 17:00. The test compares the HTML for both months before and after the new period. It also checks that balance and vacation taken do not change.